The Ed25519 check does two things in one body: the libsodium verification, and the hand-off to OpenSSL for the few inputs libsodium refuses but plain RFC 8032 decides by the equation alone. Neither path can be called or tested on its own. I want each path separately callable, with the combined verify giving exactly the same answers as today.

Today `ed25519_verify` calls `sodium_ready`, returns true when `crypto_sign_verify_detached` accepts, and otherwise passes the input to `ed25519_verify_openssl`. It does that only when the key or the R part of the signature is a small-order encoding, or the key is non-canonical. Everything else libsodium refuses stays refused, because OpenSSL refuses it too. I'm splitting this into a libsodium-only function and a function for the refused cases. `ed25519_verify` then becomes the OR of the two. The short-circuit keeps the old order: OpenSSL is consulted only after libsodium says no. I'm keeping the split as two plain functions rather than adding a flag to the existing one, so each half can be named directly.

`sodium_ready` has to stay in the libsodium half. The refused half only calls the encoding predicates and OpenSSL. It is meant to run only after a libsodium rejection, and I should check that nothing calls it on its own expecting it to accept valid signatures. The fuzzer still requires `ed25519_verify` to agree with `ed25519_verify_openssl` on whatever keys and signatures decode, and that equivalence is the main thing a test should pin down. The fuzzer now also checks that `verify_request` reports the key error before the signature error. That depends on the combined result staying unchanged.